On Windows the command line reads an argument beginning with / as an option rather than a file name. An absolute path like /videos/clip.avi is rejected or misread. Options should begin only with - on every system, and anything starting with / should be taken as a file.

The parser is a CLI11 App with `allow_extras()` set, so unknown options and commands reach our own wording in Check. The `list` and `set` subcommands are set up the same way in the loop over FList and FSet. CLI11 probably enables Windows-style options by default when built for Windows. Then a token like /foo is treated as an option attempt, and a path argument may be swallowed or reported as an unknown option. The fix is to switch that style off explicitly on the main app. Subcommands take this setting from the main app when they are added, which here happens after it is switched off, but I also turn it off on each command in the loop.

Tests should run on Windows. One should pass a file argument beginning with / to plain, `list` and `set` invocations and check that it arrives as a file. Another should check that -- options still parse as before.